Screens quietly skip any sprite they recorded as their own that is already gone when they tear it down. This hides double ownership and stray destruction. Teardown should be strict: an own sprite that is missing at exit should be a loud failure, not a silent skip. The one legitimate early destruction should still work.

Right now CScreenBase::DestroyOwnSprites walks m_OwnSprites in reverse and checks ActorExists before each DestroyScreenActor. The comment on DestroyOwnSprites allows that another owner may already have destroyed an actor. That tolerance exists mainly for CLoginState::Pause, which removes "LoadingProgress" with its own existence check. In practice every adopted actor is one the screen itself just created, so the only real early removal is that one. I'll rename Adopt to Own and say in the comment that Own is for actors this visit created. I'll drop the ActorExists guard so that a missing actor fails with "Actor not found". I'll also add DestroyOwnSprite, which removes the name from the list and then destroys the actor, and does nothing if the name isn't listed.

Every Adopt call site has to become Own. That includes CSearchPanel's make lambda and CreateSeparator, and also the help, category, ad box, check list, market data, info, login and watch page screens. Pause in the login screen switches to DestroyOwnSprite. Tests should pin down three things: Pause followed by Exit destroys "LoadingProgress" only once, calling DestroyOwnSprite twice is harmless, and an own sprite destroyed behind the screen's back makes Exit fail rather than pass.